Timers, sound players and panorama viewers find their event loop through a single process-wide "current runtime". With two runtimes alive, or a control whose form has no runtime, a timer can schedule on, or cancel from, a loop that isn't its own. Each control and timer should follow the runtime of the form it belongs to and stay silent when there isn't one. That keeps several runtimes (for example in tests) from interfering.

Right now Timer::arm, fire and the destructor all go through Runtime::current(). Whichever runtime was built last wins, and a timer cancels its pending_ id against that loop even if it scheduled on a different one. Control's destructor also asks the current runtime to forget it. The control-array unload detaches the element from its container by hand before erasing it. I want everything resolved through ownership instead. A control gets runtime() from its form. A Timer takes its owning Control at construction, looks up the loop through the owner, and records armed_on_, the loop that holds pending_. It cancels only when that is still the same loop. A cancel on a different loop with a stale id could hit an unrelated event, so that path must not happen. With no runtime, arm just drops the pending state and schedules nothing until it is re-enabled on an attached form. SoundPlayer and the panorama Viewer follow the same pattern.

The forget call moves into remove_child, so the container's runtime forgets the child when it leaves. Control's destructor already removes itself from its container, which makes the explicit remove_child in unload unnecessary. Every Timer construction site needs an owner, and tests must attach forms to their runtime. A test should pin that a timer on an attached form ticks at its interval and never re-enters its handler. Another should show that an unattached timer stays quiet.